The encoded FBX read answer has nothing pinning its byte layout. A change to the encoder can quietly alter the bytes and break stored data, including the fuzz seeds for the answer decoder. I want a few real fixtures' answers kept as checked-in bytes, so that any layout drift fails a test unless someone deliberately regenerates those files where review can see it.

Today the FbxAnswer tests check that an answer survives an encode/decode round trip and that every truncation is refused. A round trip passes even when encoder and decoder change together, so a shifted layout goes unnoticed. That matters because the answer decoder's fuzz target probably seeds from stored answers. Comparing the bytes of the answers of mesh_skin_weights, mesh_uv_sets and mesh_material_by_polygon against files under TRV_FIXTURES_DIR/fbx_answer catches the drift. Each answer comes from EncodeReadAnswer(ReadFbxFile(...)).

Rather than write a compare-or-dump routine here, I'll use the shared MatchOrWriteFixture helper from tests/support/stored_fixture.h. When TRV_WRITE_FIXTURES=1 is set it rewrites the file, so updating is explicit and shows up in review. SCOPED_TRACE names the failing fixture. The three .answer files need to be generated once and checked in. The helper's handling of a missing file still needs a look.